The SMD loading benchmark gives numbers we cannot trust. It runs on a shared machine, and it times our reader with every run first, then assimp with every run afterwards, using wall clock only. Any burst of load from other work lands entirely on one side, so the speed ratio swings from run to run. The large generated reference file is also much bigger than it needs to be, which makes each run slow. I want timings that stay stable under background load, that can be compared fairly between the two readers, and that still show wall-clock time.

Right now the benchmark has two helpers, TimeOurs and TimeAssimp. Each one loops `runs` times, wraps a single load in steady_clock measurements and keeps the lowest value. For every entry, main calls TimeOurs for all of its runs and then TimeAssimp for all of its runs. The printed ratio is assimp's best divided by ours. The run count is 7 when a file is larger than 4e6 bytes and 25 otherwise. The `loaded` out-parameter is simply overwritten on every run, so it only reports the last attempt.

That gives two sources of noise. Wall-clock time on a shared machine includes time the thread spends descheduled, so a neighbour's activity inflates whichever reader happens to be running. Because the runs are grouped by reader, a load spike lasting a few seconds can affect all of one reader's runs and none of the other's. Taking the best of several runs does not help if every sample in a group was disturbed. I will fix both: measure the loading thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and interleave the readers so each run does one load of ours followed by one load of assimp. Then a disturbance hits both readers roughly equally. I will keep the wall-clock figure and print it in brackets, because a time that only counts processor work would hide I/O waits and the effect of page-cache behaviour. I also raise the run counts to 9 for large files and 31 for small ones, since interleaving makes each run cheaper to trust.

Interleaving means the two per-reader helpers no longer fit, because each of them owns its own loop. I will replace them with one generic TimeLoad that takes a callable. It times a single call on both clocks, updates a small Timing struct that holds the minimum wall time and the minimum processor time separately, and returns the loader's result. The two minima may come from different runs. That is fine, because each is the best estimate for its own clock. The loop in main then builds an SmdModel with loadTextures set to false (the comment explains that assimp does not decode textures either), times ours, deletes the model, then creates a fresh Assimp::Importer and times ReadFile. Creating the importer inside the loop keeps its construction outside the timed region, as before. The load flags now start out true and are combined with AND across runs, so a single refusal is reported instead of only the last run's outcome.

Thread processor time only makes sense if the loader does its work on the calling thread. That is probably true for both readers, but it is worth confirming that assimp is not spreading work onto helper threads here, because that would make its processor figure too low. The `<ctime>` include covers the timespec type. clock_gettime is POSIX, and since this code also uses a D3D9 device, I should check that the target toolchain actually provides it.

The output changes shape. A header line explains the convention, the ours and assimp columns each show processor milliseconds followed by wall time in brackets, and both the ratio and MB/s now come from processor time. I also shrink the large reference from 110000 to 50000, which comes to about 12 MB. That is still above the 4e6-byte threshold, so it keeps the lower run count.

For verification, the benchmark should still exit with a failure when our reader refuses any file, because allLoad is still built from oursLoaded. Running it twice on an idle machine and again under load should show the processor-time ratio changing far less than the old wall-clock ratio did. In each bracket pair, the wall time should never be less than the processor time.